The formatting of this source file does not follow the project's formatter style. Trailing comments on the poll constants are spaced unevenly, and one declaration in tableFileName runs past the column limit. Reformat the file to match, with no change in behaviour, so formatter checks stay clean and diffs stay small.

Running the formatter over this file leaves two kinds of drift. The trailing comments after kQuietPoll, kBusyPoll and kOpenPoll are padded with three spaces before the `//`, where the formatter wants two. The `folder` initialisation in tableFileName is a single long line holding the conditional between npos and `name.substr(0, slash + 1)`, and it goes past the column limit. I fix both exactly the way the formatter does: two spaces before each comment, and the ternary broken before the `:` with the second branch lined up under the first. I don't rename anything or reshape the expression by hand, because a hand edit would just be reverted on the next formatter run.

The same pass touches other files too. Wrapped signatures such as the ScopedTable constructor now fit within the limit, so they get joined back onto fewer lines, while the dbOpen declaration stays on two lines but breaks before `bool readOnly` instead of before `bool shared`. None of this is meant to change behaviour: the poll values, the quiet period and the file-name logic stay as they are. No new test is needed. The existing tests of table file naming, such as a trailing dot being stripped and the part after the last slash being upper-cased, should still pass unchanged, and a formatter check on these files should report nothing.